Writing each field of a detail line goes through a generic value. The value of every column of every streaming row is boxed and then unboxed again before it is formatted. For large exports this is wasted work. We want the field writer to be able to read a column straight from the streaming row, as the engine holds it. The result must be byte-for-byte the same line, or the very same failure message, as the generic-value path gives, for every storage class and every field kind. Otherwise exported files would quietly drift.

Today AcrescentarCampoLinha only takes a QVariant. Inside one try block it handles the CR special case for 'A' text: semCRSolto on a QString that contains '\r'. It also turns ErroCampo reasons into the ErroCampoLinha sentence that names the column and register. MontarLinhaDetalhe then calls it with valor(row, i), so every streaming row pays for row.value(i) on each column. I want an overload that takes a RowView and a column index. It builds on the typed readers that the row now exposes: columnType, int64, real and utf8. The overload hands off to a typed AcrescentarCampo on the codec side.

To keep the two entry points from drifting, I'll pull the try/catch and the width handling into one shared template, campoLinha, that takes the per-source appending as a callable. The QVariant version's body becomes acrescentarValor. The CR rules live only in that QVariant path. So rather than copy them, the typed overload checks for a Text column whose utf8 bytes contain '\r' and falls back to row.value(column) there. That is rare, and it keeps one source of truth. I prefer this over writing a second typed MontarLinhaDetalhe caller that still boxes values. The boxing is exactly the cost being removed. On the writer side, the section walk gets split so that a form without a valor callback can build lines straight from the row.

The risk is that the typed codec path differs in some corner from the generic one. Candidates include integer versus real storage, big integers near the width limits, negative zero-ish reals and rounding cases like 2.675 or 1.005, and exponent notation. Text also needs care: surrounding spaces, CR and CRLF, non-ASCII such as 'ção', and date-looking strings with tabs or non-breaking spaces. Invalid dates matter too, as do blobs, empty blobs and NULL. Failures must compare as well: the same ErroCampoLinha text, and the same partially built line at the point of the throw.

So the test opens a temporary database with the test key. It selects one row of literal expressions that cover every storage class and those edge values. For each column, each kind among A, N, M, %, D, T and X, and widths 1, 4, 10, 18 and 19, it renders through both overloads. A failure is rendered as "erro: " plus the message plus the line, and the two results must be equal. It also counts the comparisons against values × 7 × 5. That guards against the callback silently not running, or the row having fewer columns than expected.